When a price file is too short to chart volatility, the chart tab shows "We don't have enough data to chart volatility." again every time the chart is redrawn, for example on each resize. The message should appear once per file and volatility window. Changing the window should make it appear again.

Today the drawChart and printChart lambdas in GiveChartAndPrinter always pass the program's shared message sink, *messages, to DrawScreenChart and PrintChart. Each redraw runs the chart code again, and the chart code raises the same text again. The chart code cannot know whether it has already said something. The page can, because it knows the file and window it asked for. So I am letting ChartRequest carry an optional notifier. When the request has one, both lambdas use it; when it is null, they fall back to *messages as they do now. Grid printing keeps using *messages, and plot printing takes no notifier at all. The page then hands in a filter that passes each text on only once. It clears that filter whenever the workFile or volDays changes, and when the chart tab is opened again.

The test should resize the page and check that the message appears exactly once. It should then change seSigDays, redraw, and check that the message appears a second time.